Comments across the media info code point at numbered sections and steps of an outside specification ("Part 2.2 step 4.1", "Step 10"). A reader without that document can't follow them. The comments should instead say plainly what each function does and why, so the code explains itself.

In this file, two comments still lean on the specification. The one above BareFileName calls itself "Part 2.2 step 4.1" and talks about "the spec's backslash", even though the function finds the last '/'. The one above RunFormatBranch opens with "Step 10" before naming the format branch. Neither tells a reader what the function is for. The cause is that the comments followed a document's numbering rather than describing the code. I'm rewriting them to say what each function is for: the name without its folder, as the refusal box shows it, and the branch that hands the working name to the reader for the detected type.

The same cleanup has to reach the MPEG reader files, the header, the signature tests, the fuzz target and the file-list bench. Where a note only made sense against the spec, such as the 2049-byte window or rounding written as Int(...), I'll replace it with the reason behind it. Nothing changes behaviour, so no test needs to change. A grep for "Part " and "Step " should come back empty afterwards.